Cutting a model with a plane that runs through its faces goes wrong. This happens when the Z preset lands on a step or on a flat top. The halves should come out closed and consistent, capped only where their own material is, and with no cap laid back to back over a face already in the plane. In a group, a member whose top lies in the plane should go whole to the side below. Meshes exported with long fan slivers or with threads should also cut cleanly. The test helpers cannot yet build such shapes or detect a doubled cap, so these cases stay unguarded.

The shared test header only builds a few simple shapes: `ringedCylinder`, which has evenly spaced rings, and `cube`, which is a moved `makeCube`. Neither puts a face into the cutting plane. Neither has the long slivers that exported cylinders carry in their end caps. Neither has a contour that runs through collinear points. Those are exactly the inputs that probably break the contour linking in the cut. The linking is being reworked to walk each half's own rim edge by edge. I want fixtures that stress that path before I trust it.

I'll add a few generators. The first is a closed prism over a convex counter-clockwise polygon, with both ends fanned from the first corner, and a fine cylinder built on it, so many slivers meet in one vertex. The second is a screw: a ringed cylinder whose radius follows a helical ridge. Its contours are irregular and repeat along z only once per pitch. The vertices at the caps' centres have r equal to 0 and must be skipped, or the rescale divides by zero. The last is a model made of unit cells on a grid, where every exposed side is two triangles. Flat sides are then subdivided, so contours along them pass through collinear points. A step between cells puts faces exactly into an axis plane, like the stepped model the manager test needs. A plain block of cells is a convenience on top of that.

The winding in the cell builder has to be right, or `closedAndConsistent` fails for the wrong reason. For the side facing +a, I run the corners counter-clockwise about e_a, using e_b × e_d = e_a. The side facing −a runs them the other way. Cells that touch only along an edge would make an edge shared by four faces. I won't try to handle that in the generator; I'll document that callers must avoid it. Keeping the generator honest matters more than making it general. Corners are deduplicated through a map, so neighbouring cells share vertices and the mesh is closed.

`capArea` also needs work. Today it sums signed areas of the faces lying in the plane. A cap laid back to back over a face of the model cancels against that face, so the doubled surface hides in the sum. I'll add an option that counts every face's area as positive. A test can then require that the absolute signed sum equals the unsigned sum; any back-to-back pair breaks that equality. While I'm there, I'll stop assuming a unit normal. The in-plane tolerance and the area will both be scaled by the normal's length, so a plane given with an unnormalised normal still works. Callers that pass a unit normal and omit the flag see the same result as before.

Other approaches the code suggests don't fit as well. Loading real screw or cylinder exports as test fixtures would bring in files and make the meshes opaque. Using `ringedCylinder` with a huge segment count still gives no fan slivers and no coplanar faces. Building the shapes parametrically keeps each failure mode explicit and makes volumes easy to reason about.

The tests should pin down three things. Each resulting mesh must pass `closedAndConsistent`. The volumes of the pieces must add up to the original. The signed and unsigned cap areas must agree for a stepped model cut at z = 10, both alone and inside a group. In the group case, the box whose top lies in the plane must end up whole in the lower part, and the upper part must be the tower alone and not a group. The new `<array>` include is needed for the grid coordinates.